The held SMTP connection is only half useful: it can be opened, checked and closed, but a message cannot be sent over it. Every message still goes through the one-shot send, which dials the server again each time. For a run that mails several messages, that means a full connect, greeting and goodbye per message. Sending should be possible over the held connection, with the same checks and result as the one-shot send. If the server closes an idle connection in between, the next send should quietly reopen it rather than fail.

Today `SmtpSession::connect` runs `smtpPerform` with `CURLOPT_CONNECT_ONLY`, so libcurl opens the socket and reads the greeting and nothing more. `close` then writes a raw "QUIT\r\n" with `curl_easy_send` before `curl_easy_cleanup`, because a connect-only handle never says goodbye by itself. `smtpSend` is separate: it goes through `smtpTransfer`, which builds its own handle, and it assembles MAIL FROM, the recipient slist and the upload inside the setup lambda, freeing the slist afterwards. The header comment says it plainly: a send opens its own transfer.

I can't just run a message transfer on the held handle as things stand. As far as I understand libcurl, a connection opened with connect-only is not handed to later ordinary transfers, so a second perform would probably dial again. The fix is to make connect a real protocol exchange. A NOOP as a custom request with `CURLOPT_NOBODY` asks the server for nothing but leaves a live SMTP connection in the handle's cache for the following sends. The same change affects `close`. Since that connection now carries real exchanges, `curl_easy_cleanup` should send QUIT on its own, and my manual QUIT would be a second one, so it goes. I keep the `CURLOPT_NOPROGRESS` line so that closing doesn't consult the break callback.

Each exchange on the held handle has to start clean. Otherwise the NOOP's custom request and no-body settings, or the previous message's read data, would leak into the next transfer. So before each exchange I call `curl_easy_reset`, which drops options but keeps the connection, and then `smtpPerform` again. That means the session must remember the server, next to the options it already stores. Wrapping this in a small `perform` on the Impl keeps connect and send identical. The handle comes back without a connection when the server has dropped it meanwhile, and I expect libcurl to reconnect on the next perform by itself. That reconnect is exactly the behaviour the task asks for.

For the message itself, I want the one-shot path and the session path to share one setup. The strings and the slist the handle points at must outlive the perform, so I pull them into an object that builds the bracketed from address and the recipient slist up front. It frees the slist in its destructor and is non-copyable so it can't be freed twice. It has a `setup(CURL*)` that sets the six message options. The server and recipient checks also move into a shared helper, giving the same errors: "no SMTP server" and "no recipient". `smtpSend` becomes check, build, transfer. `SmtpSession::send` does the same on the held handle and refuses with "not connected" when there is no handle. The header needs the new `send` declared and the class comment rewritten.

Edge cases are a send before connect or after disconnect, an empty recipient list, and a server that closed the idle connection. In the last case the send should still succeed and count as a fresh connection, not an error.

The test server has to learn DATA. It should answer 354, treat lines up to the lone dot as body, count stored messages, and be able to drop a connection on demand. A test should check several things. Two sends after one connect arrive as two messages over a single connection. After the server drops the connection, a send still delivers and the connection count goes up by one. Disconnect produces exactly one QUIT.